Saving a game or the profiles backs up the current file and then writes the new one as two separate steps. If the write fails after the backup step, the call reports failure, but the backup has already been replaced with the current data, so the older version is lost. A failed save should leave the whole set (data file, backup and their checksums) exactly as it was, so players never lose a version they could have fallen back to.

Right now `SaveManager::save` and `ProfileManager::save` call `_createBackup` and then `_createFileWithCrc32`. `_createBackup` copies the data file and its checksum over the `.bkp` pair with `writeAtomic`. Only after that does the new data get written. Each single file is replaced atomically, but the two steps are not one unit, so any failure in the second step leaves the backup overwritten with no way back. I want one protected operation, `_saveFileSet`, that writes the new data and checksum whole and flushed under temporary names before it touches anything in the set. Only then does the current pair move into the backup slot. The backup step becomes renames instead of copies, moving the checksum first, because a data file without a checksum is still accepted. A stale backup checksum is removed when the current file has none. Both managers switch to this single call.

In the test helper, `store` becomes `_saveFileSet` so it saves the way the managers do. The failure test needs a real backup to protect, so it stores "old" and then "kept". It then blocks the new temporary name, `.game.sav.new` rather than writeAtomic's `.tmp`, with a folder, and expects the save to fail. Afterwards it checks that the data still loads "kept" and that the `.bkp` file still reads "old". The blocker case for folder creation stays as it is.